The camera menu offers Play All and Play Each, but there is no way to work with camera data stored in files from that menu. Users should be able to reach those file-based camera actions from the camera menu itself, next to the playback entries.

Right now CMainFrame::BuildMenus fills the camera menu through AddToMenu with fixed command ids. After a separator it ends with kPlayAll and kPlayEach, and then it moves on to the 選択(&S) menu. Nothing there covers cameras that live in files. Rather than piling more AddToMenu calls with new command ids into BuildMenus, I want the file-camera entries built by a helper in their own unit, app/file_camera_menu.h. It takes the camera menu and the frame, so BuildMenus gains only one include and one call. The entries then sit under Play Each, and their wiring stays out of the main frame.

The helper probably needs `this` as the parent for any dialogs and slots it connects. I still need to check that its actions do not collide with the existing command ids, and that BuildMenus runs only once, so the entries are not added twice. A test should confirm that the camera menu ends with the file-camera entries after Play Each, and that the other menus are unchanged.